The service deadline tests each carry their own copy of the loop that reads a response until the server closes the connection or a minute passes in silence. In SlowRequestsAreAnswered408 it appears twice, once for the trickling clients and once for the on-time request, each time with its own buffer and poll set-up. The comments around it are also wordier than they need to be. I want these tests to read a reply the same way through one shared routine, with shorter comments. What the tests check must stay the same.

Right now SlowRequestsAreAnswered408 reads the server's reply with an inline loop. It polls the socket with a 60000 ms timeout and appends whatever recv returns into a string. It stops when poll times out or recv returns zero or less. The trickling clients use the loop with the pollfd they already made. The on-time POST makes a fresh pollfd and a 512-byte buffer just to run the same loop again. The shared test header already holds connectTo, which this file imports. A reader that drains to end of stream belongs beside it, so other service tests can use it too. That is better than adding a local lambda here, which would only help this one test.

The helper keeps the exact semantics. It builds its own pollfd for POLLIN and waits up to a minute for each read. It appends until the peer shuts its side or recv fails, and returns the string. I give it a larger buffer, 16384 bytes, so big replies take fewer calls. The buffer size does not change the result, only how many times recv is called. The header then needs poll.h, sys/socket.h and string. Inside the test, the trickle loop still uses its own pollfd p to detect an early answer. After that loop, readToEnd takes over, and it does not matter that it polls on a separate pollfd of its own.

The assertions stay as they are. A trickling client still expects a reply starting with "HTTP/1.1 408 Request Timeout". kLogUpload still counts zero requests. The whole on-time request still gets "HTTP/1.1 200 OK". I also shorten the comments. The sentence saying the clients trickle for a minute at most becomes "They trickle on until answered." The on-time note becomes one line.